The helper that binding code uses to call into the core, which may spawn child processes, has a name that does not say what it does. It releases the GIL and also flushes Python's and C's output around the call. "without_gil" reads like a state rather than an action. It should be renamed to describe the act of releasing the GIL, and its header should be renamed to match. The binding files for wheel and executable building should use the new name, with no change in behaviour.

Right now the wheel bindings and the executable binding wrap every core call that can run child processes in without_gil, from without_gil.h. In the wheel bindings these calls are build_manylinux_wheel, test_manylinux_wheel, check_docker and find_wheel, and in the executable binding it is build_executable. The helper flushes the standard streams, drops the GIL while the work runs, and flushes stdout and stderr again through a guard's destructor. Nothing is broken. The name just describes a condition rather than the action the caller asks for, and the header comment calls it "shared by the binding files" in a way that now feels redundant.

I'm renaming the template to release_gil and moving the header to release_gil.h. I'm keeping the body and the flushing logic exactly as they are. I could leave a forwarding alias under the old name, but the callers are few and internal, so a clean rename is simpler and doesn't leave two names for one thing. Every includer has to switch to the new header. Because the include list is sorted, the new include moves into alphabetical position in the wheel file. I still need to grep the whole project for any remaining without_gil or without_gil.h references, including build files that might list headers.

This is a pure rename. The existing tests for the wheel and executable bindings should pass unchanged. What matters is that the module still compiles and that output ordering around child processes stays the same as before.